Key configuration choices are lost when the game exits, so players have to rebind their controls on every run. The chosen bindings should be saved to a small file in the user's configuration folder and restored at the next start. A missing or damaged file should fall back to the defaults.

Today PendingBindings is a bare array of 5, and its order (Jump, Attack, Special, Pause, Spare) lives only in a header comment. SetDefaultBindings fills it from a local array of 5 copied in a loop. That is fine while this one spot touches the array. Now a bindings file has to read and write it by name, the trace has to print it as a list, and file I/O code will index it. Without names, every one of those places would have to repeat the magic 5 and the order.

So I am giving the slots an enum in the header, with PendingCount as its last member. I size the array with PendingCount and assign each slot by name in SetDefaultBindings. I could keep the loop and only replace the 5, but named stores make the Action-to-Pending mapping plain to read. The file's name table can then sit in the same order. The values that get stored do not change. A test should check that after SetDefaultBindings each pending slot equals the default of its matching action.